A web view's delegate can veto navigations, but it can't tell whether a navigation belongs to the page itself or to a frame inside it. The task detail screen hosts a step page that may embed frames, and it needs to treat those differently. The veto should learn whether the main frame is navigating. Existing delegates must keep working unchanged.

Today `WebPage::acceptNavigationRequest` receives `isMainFrame` but drops it with `Q_UNUSED`. Only the URL flows through the `NavigationDecision` callback, `WebEngineContent::Events::decideNavigation` and `WebView::decideNavigation` into `shouldStartLoad(webView, url)`. So nothing above the page can tell a frame's load from the page's own.

I'll carry the flag through every layer's callback signature: the `WebPage` decision, the events struct, `EngineWebContent`'s lambda, and `WebView::setUp` plus `decideNavigation`. The rest of `decideNavigation` stays as it is: the bridge-scheme check, `isAllowedInside`, and refusing bridge URLs.

On the delegate, changing the existing virtual would break every override. Instead I'll add a three-argument `shouldStartLoad` overload that by default forwards to the two-argument one, and have the view call it. Old delegates then behave the same.

A test should load a page containing an iframe. It should check that the first question carries the page URL with true and the second carries the frame URL with false. Afterwards it should restore the fixture's delegate.